When two workstations run the same batch export to the same file name at once, nothing in the database keeps them apart. File locks beside the export are refused on network and FUSE mounts, so both runs can proceed unlocked, and their records of what each file sent can be interleaved or lost. One run per export file name is wanted across all workstations, treating names that differ only in case as the same, and the sent-record should be replaced as one unit.

Today the header records sent files piecewise: ForgetFileSent drops citations and AddFileSent writes rows, each separately. The only guard against a concurrent run is flock beside the export file, which goes unlocked where the file system refuses locks. A lock honoured by every workstation has to live in the database. So I am adding BeginWithFileLock, which opens the outermost BrokerTransaction and takes a transaction-scoped lock keyed on the file name. The key is a case-folded FNV-1a hash placed in a key range of its own. The wait is at least one second. It returns nullptr on timeout and rethrows anything else. On SQLite the write lock comes with beginning the transaction, so the wait is probably the command timeout during that begin. Then, on every backend, I poll TryTransactionLock until a deadline.

ReplaceFileSent wraps forget-then-add in one BrokerTransaction, a savepoint inside the caller's. The header needs <memory> and a forward declaration of BrokerTransaction. A test should show that a second session is refused the same name in another case, that on PostgreSQL a different name still goes ahead, and that the name is free again after commit.